The connection code decides in several places which steps count as being inside an open build phase, and repeats the same wait-limit calculation for the server's answer to a close or cancel. If one copy is edited and another is missed, close and cancel will quietly disagree. I want the phase steps and the final-answer wait limit each defined once. Closing and cancelling must behave exactly as they do now in every step.

Today `ClosePhase` and `CancelPhase` each switch over `step_`. For Greeting and Opening both call `Disconnect()`. For Idle, Sending and Running, close calls `SendBuildPhaseClose()`, while cancel sends `FormatBuildPhaseCancel()`, moves to Cancelling and waits for one line. Every other step does nothing. The wait expression appears twice, in cancel and in `SendBuildPhaseClose`: `readLimitMs_ < 0 ? kLastExchangeLimitMs : std::min(readLimitMs_, kLastExchangeLimitMs)`. The Idle/Sending/Running set also appears twice. Nothing is broken, but the duplicates can drift apart.

I will add `InPhase()`, which returns true for Idle, Sending and Running, and `LastExchangeLimitMs()`, which holds the wait calculation. Both get declared in the class with a short comment. `ClosePhase` becomes an if/else on those. I could give `CancelPhase` its own Greeting/Opening branch, but that would copy the disconnect case again. Instead, when the connection is not in a phase, cancel hands off to `ClosePhase`, which already disconnects for Greeting and Opening and does nothing otherwise. That matches the old default branches, including Closing and Cancelling, where a repeated close or cancel still sends nothing.

A test should cover close and cancel from each step. It should check that the close or cancel message is sent only for Idle, Sending and Running, that Greeting and Opening disconnect, that other steps are untouched, and that the step lands on Closing or Cancelling. It should also check the wait limit with `readLimitMs_` negative, below `kLastExchangeLimitMs` and above it.